Pasting a very long list of file paths into the list import, such as a hundred thousand lines with many repeats, makes parsing crawl, because the work per line grows with the length of the list. Large pasted lists should import quickly, drop duplicate paths, and keep the order in which paths first appear.

In parseText, each line with an accepted suffix becomes an absolute local-file QUrl. Before appending it, the loop calls files.contains(url), which is a linear scan of the list. The cost is quadratic in the number of accepted lines, so a big paste ends up spending almost all its time on these scans. I want a constant-time membership check. The files list still has to keep first-seen order, so swapping it for a set is not an option. Callers and tests index files, for example files.last(). Instead I keep a local QSet<QUrl> next to the list. A URL gets appended only when it is not yet in the set, and the set gets the same insert. That needs the QSet include, and QUrl probably already has a qHash overload in Qt. Because the set starts empty on each call, a repeat is caught only against URLs collected during that call. I should check what files holds before parseText runs, since the old linear check would also have rejected URLs already in the list.

The test should build 100000 lines that cycle through 50000 distinct paths. It should expect exactly 50000 files, expect the last entry to be /scans/49999.pdf so order is confirmed, and put a generous elapsed-time bound on the parse.